Our test suite skips silently whenever something is absent, so a missing install and a machine that truly cannot run a test look alike. Skips that remain should clearly say the test is not possible on this machine. A missing tool that the install script provides should fail the run instead.

In the DWARF CFA test, ApplyUsesTheRegisterMapOfTheImageKind, a 32-bit stack needs a page below 4 GiB. The test asks mmap for 0x10000000 with MAP_FIXED_NOREPLACE. When that fails it skips with "no low mapping for a 32-bit stack". That case is a real limit of the machine: the address may already be taken, and installing dependencies cannot fix it. So it should stay a skip, not become a failure. Only the wording is the problem. It reads much like the "not installed" skips elsewhere that the suite is turning into failures.

I am bringing the message in line with the shared convention, "not possible here: ...", and stating more exactly that no free low mapping was available. Nothing else in the test changes. It still writes the two words at esp + 4 and ebp + 4 and checks which one each image kind reads. There is no new behaviour to test; the change is only in the skip text.